When the input spectrum is a regular file, the tool reads it in more than one pass and then commits the output. If the file is rewritten or shrinks while the run is in progress, the passes can see different data and the committed output can be wrong, with nothing to flag it. The run should fail, leave no committed output, and name the input if it changed during the run. Separately, a failure to open the input shows only the bare system error (for example "absent.fft: No such file or directory"). It should say plainly that the input could not be read.

Today a pass gets its data through load_fft(input, first, n, words), which copies a run of words into the caller's buffer and returns an Outcome. The existing tests show that a file shrunk below the counted word count already fails with a cause mentioning "shrank". A pipe is read once and held, so it can be loaded for both passes. For a regular file, though, nothing checks that the data read in a later pass matches what was counted. In write_spectrum, once write_reciprocal succeeds, the output goes straight to commit_output, so a file changed between passes produces a committed result built from mixed data.

I want reading a range to be a small transaction rather than a single copy. read_range fills an InputRange, given a scratch buffer for cases where the words must be copied. The caller uses range.words(), which probably points into held pipe data or into that buffer, and then calls range.finish() to learn whether the read stayed consistent. This lets the pass code avoid a copy when the data is already in memory, and gives one place to detect a change after the words have been used. Adding more checks inside load_fft would not allow either. After the last pass, write_spectrum also calls check_input_unchanged(input) before commit_output. On failure it falls into the existing abandon_output path, so nothing is committed.

The edge cases are the ones the tests already cover, and they must keep working. A shrunk file must still fail with the "shrank" cause and the input's path. A pipe must still load twice from the held copy without re-reading. A directory must still be refused. I also need to confirm how the check treats a pipe, since a pipe has no file state to compare. Probably it should pass trivially, because the held data cannot change.

Changing the open-failure wording to "cannot read the input: " plus strerror affects several tests that match exact stderr text. These are the DirectoryIsRefused test, the Faults test for a permission-denied input, and the MissingInput and InputIsDirectory command cases. They all need the new prefix. The messages for empty, one-word and odd-count inputs are unchanged. Any other caller of load_fft needs a look so it moves to read_range and checks finish().

In the spectrum file tests, I will keep the old call shape through a local helper, load(input, first, n, words). It calls read_range, copies n words from range.words(), and returns range.finish(). The existing assertions then stay the same: a byte-for-byte range load, the shrink failure, the pipe double read, and the save round trip. A further test should pin down that a file modified between passes causes a non-zero exit and no committed output.